Directory listing cuts its argument at a hard-coded length of 259 characters. That number is not tied to the argument limit the command-line parser enforces. Listing should truncate at exactly the parser's limit, so the two stay in step if that limit changes.

CDataConnection::SendListing copies the argument with substr(0, 259) before handing it to ParseListingArgument. SplitCommandLine already rejects any argument whose size is at least kArgumentBufferSize. It reports that as a too-long line. So the longest argument that can reach a listing is kArgumentBufferSize - 1. The 259 probably matches that today, but nothing enforces it. If the buffer constant changes, listings would either silently clip arguments the parser accepted or carry a bound that no longer means anything.

I could drop the truncation and rely on the parser. SendListing may be reached by other paths, though, so I'd rather keep the cut and express it as kArgumentBufferSize - 1. That means including ftp/CommandLine.h here, which is probably where the constant is declared. The include path needs a check. An argument of exactly the maximum accepted length should pass through unchanged. A test should pin that: a LIST whose path is one short of the buffer size lists the full path, and one more character gets the 500 too-long reply before any listing starts.